Three things in the dialogs feel wrong, especially to someone who uses only the keyboard.

In the opening dialog, the arrows only partly work on the one/two players choice. Up and Down should switch it as well as Left and Right, as in a Windows group of two options. Choosing two players should also leave the cursor in the first name box, so a child can type straight away.

The Yes/No and OK boxes should always show Italian buttons, even when Qt's translations are not installed. S should answer Yes.

Finally, the buttons should have the classic 3-D frame, and the default button should carry its black outline.

Today the presentation test shows the problem. After Right on the first option, the focus stays on the option and a Tab is needed to reach the first name box. The comment even states that the arrow keeps the focus on the choice it made. In frmPresent, Qt's radio-button handling only reacts to Left and Right. Worse, when choosing two players moves the focus into the name box, Qt takes it back onto the option. Up and Down do nothing useful. I want every arrow to go to the other option and click it. I'll catch arrow key presses on both options with an event filter, move the focus to the other option and call click() on it. The existing click handler then shows the frame and focuses the name box, and nothing undoes that afterwards. The alternative is to reimplement the key handling in a subclassed radio button. A filter installed in the loop that builds the options is smaller and keeps the logic in the dialog.

The keyboard test changes with this. It types "ada" into whatever has the focus right after Right, with no Tab, and expects "Ada" and "Bo". A new data-driven test runs all four arrows. Each arrow should select option 1, show Frame1 and focus Nome 0. Backtab from there should return to option 1. The same arrow should then select option 0, hide the frame and keep the focus on option 0, because one player has no name to type. Space on the already chosen option must change nothing: neither the choice nor the focus.

For the message boxes, the button texts depend on which Qt translations an installation happens to have. I'll set them explicitly: "OK" for the OK box, and "&Sì" and "&No" for the question. The ampersands give the S and N accelerators, so S answers Yes and N answers No. The test loads no Qt translation, so it can check those exact strings on the buttons. A data row for the S key expecting Si sits alongside the existing Invio, N and Esc rows. While I am in MessaggiReali::Mostra, the focus should probably go back to the parent once the box closes. I'll check how the keyboard helper handles that.

I'm also renaming the choice's fields. numero becomes NumGiocatori and nomi becomes NomeGiocatore, on frmPresent's Scelta() and on what MostraPresentazione returns. Every comparison here follows, along with Form_Unload and any other user of the struct, which I still need to find across the project.

For the button look, the test reads the frame colours along a corner diagonal, outermost first, through a Cornice helper shared with the appearance tests. cmdOk and Command1 are default buttons and should read black, white, light grey, black, black, dark grey: the outline, then the raised bevel. The help button Check1 is not a default. Unchecked, it should read white, light grey, cream, black, dark grey, cream. Once checked, it sinks and the light and dark colours swap.

Edge cases to watch: the filter must only act on KeyPress events, and only for the two option widgets. Everything else goes to QDialog::eventFilter, so Tab, Space and Alt+O keep working. Escape must still be ignored by keyPressEvent, because the dialog has no cancel button.